When rows are grouped by a column, that column leaves the grid until the grouping is undone. Column widths saved to the INI file or the registry during that time come out wrong. The grouped column's width is not saved. The columns to its right are saved under their neighbours' names. The last column is dropped. Restoring while grouped has the same offset. The result is that widths drift from one run to the next. Saved widths should always follow each column by its place in the full layout, whether or not a column is grouped out at the time.

Today StoreColumnWidths and RestoreColumnWidths loop C from 0 to ColCount() and pair ColName(C) with ColWidths(C). While FGroupColumn is set, the grid holds one column fewer than the layout. Its width waits aside in FGroupColWidth, and every column right of it sits one index lower in the grid. Because each width is stored under its name, the names have to be the layout's names. I take ColName to name columns by their layout position; that probably holds, but it needs a look before I rely on it. So the loop misses the last name, skips the parked width, and pairs names with the wrong neighbours' widths.

I want the translation in one place, not in each loop. I'll add three members: a layout column count that is ColCount() plus one while a column is grouped out, a layout width getter, and a layout width setter. The getter takes the layout index and returns ColWidths(ACol) left of the group column, FGroupColWidth at it, and ColWidths(ACol - 1) right of it. The setter mirrors that mapping. It only calls SetColWidths when the value really differs, which keeps the current restore's habit of not touching unchanged columns. Writing the parked width straight into FGroupColWidth means it comes back at the right size when the grouping ends, with no extra step there. I don't want to ungroup, save and regroup, because that would disturb rows and selection just to persist settings.

When FGroupColumn is negative, every mapping falls back to the plain grid index and the count equals ColCount(). So ungrouped grids keep exactly today's behaviour, and so do both storage locations, clIniFile and the registry. A grouped last column is handled by the same mapping with nothing beyond it to shift. Restore still uses the current width as the default when a key is missing.

A test should group a middle column, resize a few columns, store, then ungroup and restore in a fresh grid. Every column, including the grouped one, should get back its own width under its own name. A second case should store while ungrouped and restore while grouped, to check the parked width lands in FGroupColWidth. A third should confirm that an ungrouped grid reads and writes the same values as before.